The report-card and progress pages keep their own copies of the "all schools / all grades / all classes" item labels, and these can drift from the items the scope boxes were declared with. The report-card grade label already differs from the progress one, so choosing "all" might be misread as a real filter value. Pages should read the "all" choice from the boxes themselves.

Today ScopeSelector builds its exam, unit, grade and class ComboBoxes from ScopeBoxes, and each declared ScopeBox carries an allItem. The pages ignore that. They pass their own kAllUnits, kAllGrades and kAllClasses constants into chosenUnless and unlessText. ReportCardsPage says "全部年级" while ProgressPage says "所有年级", so at least one probably fails to match the real item. I will add a const lookup on ScopeSelector. It takes a box and matches it by address against the optional members, so pages can pass the box they already hold. Per-box accessors are the other option, but they would let a page pair the wrong label with the wrong box. A box that was never made, or that belongs to another selector, gets an empty string. I still need to check what chosenUnless does with an empty string.

A box is probably only made when its ScopeBox is declared, which makes the dereference of look sound. I should confirm that. The progress grade box has no "all" item, so that page should filter on the grade with equals. The constants in both pages go away. Tests should check the declared item for each box, an empty string for a foreign box, and that choosing "all" on any box applies no filter.